Exporting the bccal file and importing it straight back does not return the same profiles. Drag models gi, gs and gc come back as g7. The zero-offset unit line, which the export writes as 0 or 1, is refused, because the import reads only "moa" or "mrad". A Coriolis that was switched off comes back with its latitude and azimuth wiped to 0, since the export writes both as 0 to mean "off". The round trip should keep every drag model, the offsets and the shooter's own offset unit, and a switched-off Coriolis with its stored place and heading intact.

The import reads each key through `read_value`. For the drag model it searches `drag_names`, which lists only g1, g2, g5, g6 and g8. Any other name falls to `DRAG_OTHER`, the g7 model. The export writes gi, gs and gc as well, so those three come back as g7. The fix here is simply to add them to the table with the values 6, 7 and 8, which the new test's rows use. The comment should then say that the table covers every name the export writes.

The offset unit is harder. `VESK_PF_X_OFFSET_UNIT` shares a branch with the left/right and false/true words, and it accepts only "moa" or "mrad". The export writes the unit as a number, so the token fails and `read_value` returns -1. I could just accept "0" and "1" as synonyms, but that would get the meaning wrong. In the exported file the number only says which unit the file's own offset values are in. It should not overwrite the shooter's chosen unit. Word and number need to be kept apart. The seen field for that key is already an int, so instead of always writing 1 I write `BCCAL_UNIT_WORD` or `BCCAL_UNIT_NUMBER` into it. Every other key still records 1.

That difference then has to be honoured in three places. `in_mrad` in `vesk_bccal_apply_pending` tests only whether a unit was seen, so both forms still decide how the offsets are read, which is what I want. The `VESK_PF_X_SCOPE_UNIT` derivation must react to the word form alone, so it compares against `BCCAL_UNIT_WORD` instead of testing for truth. The apply loops skip rows with `!seen`, and I replace that test with a small `applies` helper. It refuses the offset-unit row unless the unit was a word, and it is used both in the current-profile pass and in the pass that copies all-six fields to the others. I am splitting the left/right and false/true branch from the unit branch so that each form reads only its own words.

For Coriolis, when the file carries both latitude and azimuth and both are exactly 0, I take it as "off". Neither value is written into the profiles, and the switch is forced to 0 for all six. `applies` filters the `VESK_PF_X_CORIOLIS` rows on that flag. The switch itself becomes `!coriolis_off && (lat != 0 || angle != 0)`. A file that gives only `coriolisEffect_lat=0` still goes through the old path: it writes lat 0 and the switch falls off when the angle is also 0. The existing test expects exactly that, so the rule must require both keys to be present and both zero.

An edge case is a Coriolis that really is at latitude 0 and heading 0. That is indistinguishable from off in this format, and keeping the stored values there is the better guess. The pending struct has a size assert of 448 bytes. I only add an enum and a comment there, so the layout stays the same.

Tests should pin down the round trip across both units, with negative mrad offsets, and each of gi, gs, gc and g8. For every profile the unit should survive, the offsets should match in that unit, MOA should stay consistent with MRAD times 3.44, and lat 48.5 and azimuth 270 should be kept with the switch matching the original. A separate case should import lat=0 and azimuth=0 over stored values of 45 and 90 and check that the switch turns off while the values stay.